Starting MP3 music reads the file twice: once to sniff its format, then again in the player. The player should accept bytes already read. Also, very high tempos currently let the decoder run up to a hundred times real time on the audio thread.

Today TMP3Player::Play takes only a file name and reads it through ReadAudioFile. Meanwhile TAudioCadence::PlayMusic opens the same file just to look at its first four bytes. The MIDI and wave players are moving to load from bytes already in memory, so the MP3 player needs a matching entry point that takes a vector by value. The caller can then move the buffer in. Play keeps its name-based form and simply forwards the bytes it read. Both paths call Stop first, so the forwarding path stops twice, which is harmless.

ApplyAll currently passes sampleRate_ × TempoPercent / 100 straight to SetFrequency, with no limit. At tempo 10000 the decoder would have to run a hundred times faster than the music plays. I'll use TempoToFrequency, which clamps the rate to 100..100000 frames per second like the wave players, and update the header to say so.

Tests should check two things. PlayBytes on bad data raises EDirectShowError. The mixer frequency at extreme tempos stays within the clamp.